The lone-front-pawn advance term has no test for a pawn on its start rank whose single step is covered but whose double step is safe, or for a pawn that a rook attacks with both cells ahead covered. Both paths should be pinned before the term is reworked.

Today pawn_advance_term works out can_step eagerly. The pawn can step if the stop cell is empty and pawn_can_advance_to allows it. If it cannot and it stands on relative rank 1, the double step is tried. Only after that does it compare the attacker and defender counts of the pawn's cell. I want to reorder this: compute held_by and attacked_by once and compare the counts first. The step test then runs lazily, only when held <= attacked. The same sets, joined with xrays_of, replace the attackers_and_xrays calls in the cell term. This is meant as a rework that keeps every value, so the branches it touches need cases in LoneFrontPawns.

The first case puts the pawn on e2 with a bishop covering e3 and a knight on e6. The single step fails but the double step to e4 holds, so the pawn counts as able to step. The knight that could reach d4 or f4 must not be consulted. Only the bishop's attack on the stop cell costs 22.

The second case uses a rook on e8. It covers e3 and e4 and attacks the pawn, and no defender can come. That gives the base -159, less 22 for the stop cell and 22 for the pawn cell.

Both cases use phase 0x01 and pin the two expected values each case carries. They cover the r == 1 double-step path and the lazy ordering of the count test and the step test.